Several test and source files fail the project's formatting rules. Lines run past the column limit, lambdas and structs are packed onto one line, and trailing comments are padded to line up. Reformat them to match the house style so the formatter check passes and future diffs stay clean, without changing any behaviour.

In the view-source paging test, two EXPECT_EQ assertions compare queue.row(...).viewPosition with forward.back(), and each sits on one line that is too long. The formatter wants the second argument wrapped onto a continuation line aligned under the first. The assertion on forward[7] is shorter, so it probably fits as it is. This is purely a layout fix. The arguments, the static_cast of selectedRow() - 1 and the expectations all stay exactly the same.

The same pass covers the other files. In the browse tests, multi-statement lambdas get broken up and the Case struct gets expanded. In the EIP tests, long loop bodies get wrapped and aligned trailing comments are pulled in closer to the code. In ListQueue, one-line function bodies and switch cases are expanded. Nothing needs a new test. The existing tests should still pass unchanged, and a clean formatter run over these files is the only evidence I need.